Opening the print preview on a large pattern leaves a dead window. Drawing the pattern's page takes seconds. During that time the new preview window stands unpainted over the main window, with no controls and no blank page, so it looks broken or frozen. The preview should first paint its window (the control bar and an empty page area) and only then start the long page drawing. It should never appear as an unpainted hole.

Today the preview's canvas renders its current page at its first idle time. For a new top-level window that idle time comes before the first paint arrives, because a window manager maps the window some time after the program asks for it. So the slow wxPrintPreview::UpdatePageRendering runs while the frame has never been painted. Simply calling Update on the frame would not help: the window may not be mapped yet. Instead I make the first page wait for the canvas's first paint. In PatternPrintPreview, a flag makes UpdatePageRendering return false while it waits. A WaitForFirstPaint method, called from RunPreview right after InitializeWithModality creates the canvas, binds wxEVT_PAINT on the canvas. The handler skips the event so normal painting goes on. On the first paint it schedules a CallAfter that clears the flag and refreshes the canvas. Using CallAfter lets the paint finish and reach the screen before the heavy drawing starts. A second flag makes sure later paints do nothing, and the method returns early if there is no canvas.

The test has to reproduce the real order of events. It runs the preview command (Run(57609)), then calls ProcessIdle before any paint, as a window manager would cause. It installs a global event filter that counts wxEVT_PAINT events on the shown preview's wxPreviewCanvas while pagesDrawn() is still 0. It then pumps until a page is drawn and expects at least one such paint. This pins down that the canvas is painted first and that the page still gets drawn afterwards rather than waiting forever.